Printed pages are not drawn through the view's own draw path. Printing builds its own draw context and mapping, so the output can drift from what the window draws. A page can also end up offset when the device context arrives with a non-zero viewport origin. Printing should go through the document's window when it has one, and it should follow the same background, objects and crop-marks sequence as the screen. Each tile must map from its corner to the device page's corner.

Today CKavoView::OnDraw spells out the draw sequence itself. It calls DrawPageBackground in modes 0 and 1, then DrawDocObjects through a local CGraphics, then DrawPrintCropMarks in mode 2. PrintOnePage repeats part of that sequence with its own context and a default CZoomMapping. It never touches the view, so the two paths can drift apart. The printing code could call into the view directly, but it should not depend on window classes. Instead I am moving the sequence into a shared draw operation next to DrawPrintCropMarks. OnDraw shrinks to a null check on m_pDoc plus a call to it, and its CGraphics and DocDrawObjects includes go away.

Printing then gets a seam, installed by the document template and cleared in its destructor. The seam lets the window draw the page. When the document has no window, the fallback builds its own context and mapping and calls the same draw operation. A test should print tiles on several orientations, borders and pages into a DC whose viewport origin is preset. It should check that a figure near the tile's corner lands near pixel 50 and that nothing lands in the page's top-left corner or in a region past the figure.